The peak-table tests spend two separate cases building the same five-peak viewer: one renames and relevels an entry, the other renames entries and then replaces the chart rows to check which names survive. The overlap makes the suite longer and slower to read, and the rename-then-replace path is never exercised with a name that has been cut to fit. I want one case that covers renaming with truncation, relevelling, change counting and row replacement together, and that shows a cut-down name surviving the replacement. The same tidying of duplicated cases is happening in neighbouring test files.

Right now SetPeakInfo has its own test. It renames entry 2 of table 0 with a 35-character string, checks that the stored name reads "ABCDEFGHIJKLMNOPQRSTUVWXYZ012", sets a new top level of 0.8, checks the sample at 300 and the entry height of 0.7, and expects two changes. A second test, filed under ReplaceChartRows, builds the same FivePeaks viewer again, names entry 2 "Co-60", entry 4 "gone" and entry 0 of table 1 "revised", then swaps in rows where the mark at 500 is dropped and one at 700 appears. It checks that entry 2 still reads "Co-60", entry 3 "Iso400", and entry 4 sits at 700 named "fresh".

Both tests depend on the same setup, and the second one's "Co-60" tells me nothing more than the truncated name would. If I merge them, the row replacement runs against a name that has already been cut to the entry's room. That is a stronger check, because it shows the shortened text is what gets carried over and not something rebuilt from the original input.

So I fold them into one case named for both behaviours, with a short comment saying names are cut to the entry's room and that a new top level moves both the sample's top and the height. I keep the long name in a local constant for readability. The three renames come first, then the relevel. That means ChangeCount has to read 4, one per successful SetPeakInfo call, where the old rename-and-relevel case expected 2. After the replacement, entry 2 should still carry the truncated string, while the other expectations about 400, 700 and "fresh" stay as they are. The renames of entry 4 and of table 1's entry 0 stay in, because the later assertions about what happens to the dropped mark and to the other table still rely on them. I also include <cstring> explicitly. Something in the file probably uses the C string functions, and I would rather not lean on a transitive include.

There is one edge case to keep in mind: the relevel runs after the rename of the same entry. It must not disturb the name, and the post-replacement check on entry 2 covers that. It also matters that the count is checked before the replacement, so the assertion describes only the four info edits. Whether ReplaceChartRows itself bumps the count is a separate question that I am not pinning here.

The neighbouring files get the same treatment: SetPeakMode's table-switching checks move into the SetChartMode case, the two MakeIndexImage cases merge, and the drag helpers are inlined. The merged case has to pin down truncation, the top and height update, the combined count of 4, and the truncated name surviving while its mark stays.